The comment above the bound check in compressWhole misleads. It says libdeflate's bound passes zlib's only for data that does not compress, but the bound depends on length, not content. Correct it, and reflow the nearby call and test lines to the project's formatting.

compressWhole asks libdeflate_deflate_compress_bound for a bound on block.length. When that bound exceeds slot.outputCapacity, it regrows slot.output, which was first sized by zlib's bound. The comment says this happens "for data that does not compress". That cannot be right, because the bound call only sees the compressor and the length, never the bytes. So whether the regrow runs depends on block size alone. By my reading, libdeflate's bound passes zlib's from about 1.4 MB upward. The comment should say that, so nobody treats the regrow as a rare path tied to incompressible input. The logic itself stays the same.

While I am here, I rewrap the libdeflate_deflate_compress call so its arguments sit on one continuation line. I apply the same reflow to the addRow chain and a QCOMPARE in the zipper tests. These are layout changes only, with no effect on behaviour, so no new test is needed. The existing live-file tests still cover the "grown past one block" case.